Closing a serial port while another thread is still exchanging data or changing settings on it is not safe today. sio_close tears the device down underneath those calls. Closing should wait for any exchange or transfer in progress to finish. A second close, or a close that races another close, should report that the port is not open and must not touch a device that is already gone.

Right now sio_close looks the port up with find_port and goes straight to the device: it stops watching for received data, drops DTR, discards the queues, closes the device and removes the port. Nothing holds the port while this happens. A transfer running on another thread, or a settings call that now goes through LockedPort, can still be using port->device as it is closed. That is the cause. I take the port's exchange lock first and then its device lock, so close waits for a running exchange and then for any single device operation. Once both are held I check again that port->device exists and is_open(), because another close may have won the race after the lookup. After a successful close I reset port->device. LockedPort treats a missing device as closed, so later callers get ERR_SERIAL_NOT_OPEN.

The order of the two locks needs care. Exchange code probably takes exchange before lock, and I still need to check that, or the two can deadlock. If dev.close() fails, the device stays in place and the port stays registered, as it does today. Tests should pin down three things: a close issued during an exchange returns only after the exchange ends, two threads closing at once produce one NO_ERROR and one ERR_SERIAL_NOT_OPEN, and a settings call made after close reports the port not open.